Our dialogs run a modal loop that the program does not own, so the task list can only see its queued messages through a per-thread message hook. The program's own loops should offer those messages to the task list before dispatch, without hooks.

Today CDialog::DoModal hands the modal loop to the system, so nothing of ours sees messages between removal and dispatch. TaskListMessageFilter works around this with a WH_GETMESSAGE hook. It acts only on PM_REMOVE, asks the PreTranslateMessage of each registered list that owns the message's window until one handles it, and suppresses a handled message by rewriting it to WM_NULL. It also has to catch exceptions inside the hook. If CDialog runs its own loop instead, the lists become an ordinary message filter that every program loop consults, and the hook goes away entirely.

So DoModal will create the dialog itself, run the loop until EndDialog is called, and then destroy the dialog. It returns -1 if creation fails. Because the system's EndDialog no longer ends our loop, I keep m_bEndModal and m_nModalResult. EndDialog may run during initialisation, before the loop starts, so the flag has to be checked before the loop waits for the first message. CWnd's subclassing probably moves to replacing the window procedure and keeping the old one in m_pfnSuper, so the dialog manager still reaches DialogProc. That needs a careful look. The test pump must call RunMessageFilters the same way the program's loops do. Tests should pin down that a list consumes its own messages and that DoModal returns the EndDialog code.